The audio output device always opens at a fixed 44100 Hz. The player can now produce audio at its own sample rate, and live playback should open the device at that rate on both Linux and Windows. Otherwise songs mixed at another rate play at the wrong pitch and speed.

The SDL implementation of audio_device_open sets wanted.freq to the fixed AUDIO_RATE, so the device runs at 44100 Hz no matter what the player mixes. The live engine now asks the player for its sample rate and block size and sizes its ring from the block size. The device therefore has to be opened at the player's rate, or every song not mixed at 44100 Hz plays back off-speed. I'm giving audio_device_open a rate parameter, defaulted to AUDIO_RATE in the shared header so existing callers keep working, and passing it straight into wanted.freq.

The Windows wave-out side needs the same parameter. It also has to remember the rate, because its millisecond position conversion used AUDIO_RATE. The SDL format, channel count and CALLBACK_FRAMES stay as they are. A test should open at a non-default rate and check that the requested frequency reaches SDL, and that omitting the rate still asks for 44100.